Drawing a chart in a frame of date is slow for large catalogues. Every star repeats precession, nutation and aberration setup that depends only on the chart's instant. The work that depends only on the instant should be done once per chart and then applied cheaply to each star. Results must stay the same as the current per-position path.

Today `CatalogToChartFrame` calls `PrecessPosition` and then `MeanToApparentPlace` for each star, so the instant-dependent work is redone every time. To fold precession into a single rotation with nutation, I need the precession frame as a 3×3 matrix. I'll build it by pushing each basis vector through the same three steps the per-position rotation takes: about z by `zeta`, about y by theta using the stored `cosTheta` and `sinTheta`, then about z by `z`. Each result becomes one column. Deriving the textbook closed-form matrix would risk a sign or order mismatch with the existing rotation. Reusing its steps keeps the two paths identical, though I still need to confirm the signs against that code.

The function returns 0 and leaves m untouched in three cases. One is a null frame. Another is a zero interval, which the caller treats as no precession. The third is theory ≠ target, because an FK4/FK5 conversion isn't a pure rotation, so the caller falls back to the per-position path. Proper motion is also left to the caller. A test should check that the matrix applied to a unit vector matches `PrecessPosition` with zero proper motion, and that each refusal case returns 0.